The Huygens construction at the lens's rear surface only works for one shape: a rear face curved about a centre of curvature on the axis, to the left of the lens. A lens with a flat rear face, or a rear face curving the other way, gives wrong neighbour points, wrong normals, wrong incidence angles and wavefront points picked on the wrong side. The construction should take its points, normals and the outward choice of crossing from the actual rear face, so plano and concave rear faces get a correct refracted wavefront. Existing curved lenses must keep their current results.

Today `huygensPass` treats the rear face as a circle of radius `curveRadius()` centred at `-curveCentreX()`. It finds P's angle with `atan(py / (px + d))`, steps that angle by `stepDegrees` either way, and puts the two neighbour points back on the circle with `r cos − d` and `r sin`. `incidenceAngle` measures against the vector from that centre to P, and the wavefront code picks the crossing farther from `(-curveCentreX(), 0)`. All of this is only right for one face shape, and the same assumption is spread through the ray tracing, the front-face search and the drawing code.

The lens now describes each face on its own, through `front()` and `rear()`. A face can give its parameter at a point (`parameterOf`), a point for a parameter (`pointAt`), its `rightwardNormal`, and whether it is `flat` or has its centre on the right. So the pass should get phi from the rear face, step it, and map it back through the face. Incidence should be measured against the face's rightward normal. I am changing every caller that uses the old centre: the refraction angle in the beam ray and ray continuation, the exit angle, the front-face refraction, the entry walk, ray spacing and the normal drawing. Otherwise the pieces would disagree about the geometry.

Two things need care. First, with a flat rear face, P and its neighbours lie on one vertical line, so the wavelet centres share an x. My guess is that `circleCrossing` solves on the difference in x between the centres and breaks down when that difference is zero. I don't want to rewrite the solver and risk the curved results. Instead, for a flat face only, I swap x and y going in and swap them back in the result, so a curved lens takes exactly the path it takes now. The neighbours-only fallback in `wavefrontPoint` needs the same treatment. Second, the "inside" reference that decides which crossing lies outward. The centre of curvature works only when it sits on the left. For a flat face, or one with its centre on the right, I use a point well to the left of the rear vertex, 1000 units back. That assumes lenses are much smaller than that, which I should keep in mind.

There is also an edge case in the step. It is still converted from degrees to radians and added to the face's parameter. For a flat face that parameter is probably a height rather than an angle, so I need to check that the neighbour spacing still makes sense and doesn't fall off the rim set by `rimParameter`.

Tests should check three things. A lens with the old curved rear gives the same pass points, incidence and wavefront points as before. A flat rear face finds both crossing pairs and gives a wavefront point whose refraction agrees with Snell's law within tolerance. A rear face with its centre on the right takes the outward crossing rather than the one inside the glass.